The drag-source helper used in the cross-process drag test breaks when the build or temp folder has a name with characters outside the system's code page. It receives its list and report paths through the narrow command line, so such characters come out wrong and the files cannot be found. The helper needs to open these files whatever the folder is called, so the test works on any machine.

Right now drag_source stores its list and report paths in std::string and takes them straight from argv[1] and argv[2]. This program runs in the system's ANSI code page. When the folder's name has characters that code page lacks, the C runtime has already turned those characters into substitutes before main starts, and no later conversion can get them back. The test is also switching to a wide command line when it starts the helper, so the right characters do get as far as the process. They are only lost in the narrow argv.

I'll keep main(argc, argv) for the count check, the coordinates and the option words, which are all ASCII. For the two paths I'll call CommandLineToArgvW on GetCommandLineW, check that it returns non-null with at least three entries, copy entries 1 and 2, and free the array with LocalFree. I'd rather do that than switch the whole program to wmain, because the rest of the argument handling stays as it is. g_list and g_report become std::filesystem::path, which keeps the wide form, so the code that opens and writes these files probably needs a look to be sure it passes the path objects through and not a narrowed string. A test should run the drag with the temp folder named outside the code page and check that the report is written.